When the backend makes its first outbound request, for example listing models once an OpenRouter key is set, the backend process loads libcurl and keeps it, with its TLS stack and worker threads, for the rest of its life. Outbound HTTP transfers should run in a separate child helper process so the backend itself never maps libcurl. The start-up test now asserts the reverse of that, so it has to state the new expectation: after the first listing, the backend does not map libcurl, exactly one live helper child runs, and that helper does.

Today the startup test checks that libraries come with their first use. With a key configured and a fake model service in place, it asks the backend for `/api/models` and then expects `libcurl.so` in the backend's own memory maps. That check encodes the current design, where the curl engine and its buffering state live inside the backend. Once transfers move into a helper process started with `--outbound-http-helper`, the same request must leave the backend's maps without libcurl, and the library should appear in the child instead.

To find that child I walk `/proc`. I skip entries whose names are not all digits. For each process I read `stat`, parse the fields after the last `)`, because the command name can itself contain spaces or parentheses, and compare the parent pid with the backend's. I skip zombies, since an exited helper that has not been reaped would otherwise count as running. Then I search `cmdline` for the flag. I could match on the executable name, but the helper is probably started from the backend's own binary, so only the flag tells it apart. The HTTP client tests and the benchmark helper probably need the same scan, with the parent set to the test's own pid or summing VmRSS. For now I keep a copy of the scan in each file rather than adding a shared fixture.

Two edge cases matter. First, requiring exactly one helper pins down that the first request starts a single helper, not one per transfer, and that no stale helper lingers beside it. Second, the maps check on the helper only holds if the helper is still alive when I read them. The helper seems to persist after the request, since the client tests need a stop call in teardown, but that is worth confirming. A process that goes away between the directory scan and the file reads leaves empty text, which the `rfind` check or the ppid comparison then skips.

Elsewhere, the process-tree cleanup code should probably ignore zombie and dead processes so that a helper that has ended is not signalled again. The client tests gain a parameter that runs each case both in-process and through the helper. The test here should pin down three things: libcurl is absent from the backend's maps, exactly one helper runs, and that helper has libcurl mapped. The earlier idle assertions stay as they are.